Choosing a dimension or ticking values in the recipe tabs is slow and memory-hungry on a large store. The filtered names are copied out of the store one by one, then the list sorts them into cookbook order and the name order keeps copies of its own, so every name ends up held more than once and gets looked up more than once. Filtering should hand the list its names already in cookbook order, with each name stored once and shared. A plain refresh should still keep the list's existing order, and the favourites view should work as it does now.

Today `storeFilter` calls `FilterRecipes`, which turns each matching store line into its own `QByteArray`, and caches that list in `m_lastFilter` keyed by store revision, dimension, categories and `ownOnly`. `filter()` passes the list to `m_model->setNames`, which probably sorts it through the name collation, and `refreshList` passes the same list to `refreshNames`. So the names are copied once by the filter and again on the collation side, and each one is collated separately from the filtering pass, though both start from the same store lines.

I want the filter to return views of the lines (`FilterRecipeLines`, with `FilterRecipes` kept as a wrapper that copies), and then let `m_context.names` produce the copies. With `inOrder`, `sortedLines` returns the cookbook-ordered list and fills the given-order list with the very same shared copies. Without it, `shared(lines)` gives only the given order. A `FilteredNames` struct carries `given` plus an optional `sorted`, and the cache stores that. `filter()` asks for order and calls a `setNames(given, sorted)` overload when `sorted` is present. That overload still needs adding to the model so it skips its own sort. `refreshList` asks without order and uses only `given`, because a refresh keeps the list's order.

The cache needs one extra rule. A cached entry without `sorted` must be worked out again when a caller wants order, but an entry that has `sorted` can still serve a call that doesn't. Favourites in `OwnRecipesTab` come from `m_context.favourites.names()` and have no sorted form, so the tab returns `std::nullopt` and `filter()` falls back to the single-argument `setNames`. Both overrides and the header declaration get the `inOrder` parameter. After `deleteSelectedRecipe`, the store's revision probably moves on, so the cached lists can never match again and would only hold memory. I reset `m_lastFilter` there.

A test should pin down that `sortedLines` returns the lines in collated order, fills the given-order list correctly, and matches `shared` for the same lines, whether or not the order is known yet. Once the order is known, the given-order and sorted entries should share data pointers. At tab level, filtering should show the same rows as before, and a refresh that follows should reuse the cache without dropping the order.